Every time a check-box cell is painted, the list control creates and destroys a fresh brush for the box frame and a fresh pen for the tick. This is wasteful GDI churn in a hot paint path. Drawing should reuse these objects, and the disabled tick should still follow the current system grey-text colour.

Right now CXListCtrl::DrawCheckbox builds a scoped CBrush from CreateSolidBrush(CXHeaderCtrl::kBoxFrame) for FrameRect. When the box is checked, it also builds a CPen with either kTick or m_clrGrayText, depending on bEnabled. Both are created and released per cell on every repaint. A list with many check-box cells therefore does a lot of GDI allocation for objects that never change between calls. I'll keep them as members instead: a CBrushHandle for the frame, and CPenHandle members for the enabled and disabled tick. That means the header needs framework/gdi.h.

LoadColors is the natural place to build them, since it already refreshes the system colours. The frame brush and the enabled pen use fixed constants, so I create them only if they're still empty. The disabled pen depends on m_clrGrayText, so it is reset on every call and follows system colour changes. This assumes m_clrGrayText is already loaded earlier in LoadColors, which I should confirm. I also need to confirm that LoadColors runs before any paint. A test should check that ticks and frames draw the same as before, and that disabled ticks update after a system colour change.